A run can sweep viscosities and write tables of total and per-layer tidal heating, but there is no way to see where on the body's surface the heat comes out at a given viscosity. Users want to ask for surface heat-flux maps at chosen viscosities of the sweep, with a chosen grid step in degrees. This should work for both the time method and the steady method, land in the result directory with the other outputs, and reject viscosities outside the sweep with a clear message naming the option.

Today `run_program` checks the requested `--series` viscosities against the sweep through `series_viscosities`, then branches. On the steady method, `write_steady_sweep` writes the steady tables and publishes the directory. On the time method, `output.finish()` runs and `dir.publish()` follows, but only when the sweep is complete. No spatial output is produced anywhere. The settings now carry `maps` and `map_step`, and the reduction side can build per-layer maps and `surface_maps` from a periodic state, so this file only has to validate the request and write the maps.

I resolve the map viscosities with the same `series_viscosities` helper, now passing "--map" so its error message names the right option. The check goes right after the series check, before anything is written, and exits with `kExitBadChoice`. I hold the resolved list in `maps` and later pull the vector out with `std::get`, which is sound because the error alternative has already returned. I considered letting the steady method refuse maps the way it refuses `--series`, but a map only needs the periodic state, which the steady method has. So both methods write maps, only the flavour differs: Continuous for steady, Discrete for time. `write_maps` is called before `dir.publish()` in both paths, so maps exist only in a published directory. On the time path that means an interrupted sweep writes none. `write_steady_sweep` gains the map list and step as parameters.

The option parser, `ProgramSettings`, and `main` (which rejects `--map` for studies) change alongside this. Tests should check that an out-of-sweep `--map` value gives an error naming "--map" and the bad-choice exit code, and that requested maps appear in both methods' output. An interrupted time sweep should leave no maps.